The shared test support is scattered and duplicated. The generic test product's header has a member for running one sample and free functions for saving, loading and reading attributes. Each test file also defines its own copy of chunk framing, UTC timestamp formatting, save/restore and little-endian reading, and two of these do the same thing in different ways. Helpers should live in one organised place, named by what they do and kept in a project test namespace. The product header should hold only the test product, so tests stay consistent and are easier to extend.

Right now the generic test product header defines GenericTestProduct with a runOneSample member, which pushes a cleared two-channel, one-sample buffer through processBlock. It also holds saveSettings, loadSettings and attributeNamesOf at global scope. Beside this, the program-list tests have an elementOf helper, the generic-state tests have chunkFor and utcNowText, and the writer tests have save, restore, readLittleEndian and utcNow. utcNowText uses gmtime_r while utcNow uses std::gmtime. That spread is the real problem. Each test file grows its own copy, and the product header's helpers have no namespace.

I want the product header to describe only the product, inside trivolt::test. Running a block becomes a free helper, runOneSample (product), in an audio-block support header. State framing goes in a state-chunk header with saveState, loadSettings, binaryChunkOf, readLittleEndian on a byte pointer and one utcNowText. I'm not keeping runOneSample as a member and just moving the free functions out. A free function can take any juce::AudioProcessor, so the main processor's tests can use it too. The unused <memory> and <string> includes go once those helpers leave. I'm keeping <stdexcept> and <vector>, since loadedChunks still needs vector and parameter() probably throws on an unknown id.

Every caller has to change. That means member calls become free calls, `using namespace trivolt::test` gets added where the product is used, and the per-file helpers are deleted. Anything else that includes this header or StateTestSupport still needs a look. The tests stay the same in meaning: the pending update is taken up before a program is selected, and load behaviour is unchanged. So the existing tests passing unchanged in meaning is the check that I have moved the helpers without changing what they do.